The prompt asking whether to make VEVeveve the default PDG viewer, and its "文件后缀关联" caption, are hard-coded Chinese. A translated build cannot change them. Like the app's other user-facing messages, this question and caption should show in the user's language when a translation is installed.

At present kAssociationQuestion and kAssociationCaption are plain Chinese string constants. The shell command wraps them in QString::fromUtf8 before handing them to the message dialog. Qt's translation tools never pick them up, and nothing looks them up at runtime, so the dialog shows Chinese in every locale. I want the constants to stay constexpr char pointers so callers and tests keep the same shape. That means marking them with QT_TRANSLATE_NOOP under a fixed context, "FileAssociation", rather than making them QString-returning functions with tr(). I also add a kAssociationContext constant so the caller passes exactly the same context string to QCoreApplication::translate.

Callers then need QCoreApplication::translate(kAssociationContext, ...) instead of fromUtf8, and the file that uses the constants needs the QCoreApplication include. The folder and file errors thrown while writing the association files belong under the same context. The other message constants (Decoder, Strokes, Books, About, PrintPage, zelk::TmfStrokeSplit) follow the same pattern. A test should check that the source text comes back unchanged when no translator is installed, and probably that an installed translator for "FileAssociation" replaces it in the dialog.